The text view gives its host no way to react to touch and touch-pad input or to focus moving. A host cannot learn when the view gains or loses keyboard focus, so it cannot update its own state or toolbar. Pinches, rotations, swipes, two-finger pans and smart-zoom taps over the view reach no host code at all. Hosts should get each gesture step with enough detail to act on it, and any step the host leaves alone should keep its normal behaviour. Hosts also need to set the view's "document holds ruby/image marks" flags themselves, and a new view should start with those flags on.

Today the view reports mouse enter, leave, click, double-click and keys through std::function callbacks, but it never overrides focusInEvent or focusOutEvent, and nothing handles QEvent::Gesture or QEvent::NativeGesture. Those events fall straight through to QAbstractScrollArea. Likewise isRubyText and isImgText only read the model's m_rubyText and m_imgText. Those fields start false and have no setter, so a host cannot put them into a known state.

For focus, I am adding OnEnter and OnExit next to the mouse callbacks. Each override calls the base class first and then fires the callback, unless m_destroying is set, so nothing reaches a half-torn-down host. For gestures, I prefer one OnGesture callback over a callback per gesture. It carries a small TMuGestureInfo with a kind (zoom, rotate, swipe, pan, smart zoom), a Value, a Delta, a viewport Pos and a Finished flag, plus a handled out-parameter. The handled flag matters because the base scroll area still needs the events the host ignores. event() and viewportEvent() therefore return true only when the host claims the step, and otherwise defer to QAbstractScrollArea. Native gestures go to the widget under the pointer, which is the viewport, so viewportEvent also has to catch them. The constructor grabs PinchGesture and SwipeGesture on the viewport.

Several conversions need care. Qt's ZoomNativeGesture value is a change in scale, so I turn it into a factor of 1 plus the value, which gives the "above 1 grows" meaning the enum comment promises. The begin and end native markers carry nothing and return false. One QPinchGesture can both scale and rotate, so each change becomes its own step. A gesture's hotspot is in global coordinates and needs mapping into the viewport. Without a hotspot, Pos stays at its default.

For the ruby and image flags, I add setRubyText and setImgText on the view, forwarding to new SetRubyText and SetImgText on the model. They store the value as given, with no side effects. The model defaults change to true, and the comments state the lifecycle: true in a new view, cleared when a document is released, set by decoding. isRuby and isImg still combine the Use option with the Text flag, so only the default state of a fresh view changes. I should check what the release path does, and any caller that relied on the old false default, probably in the decode code.

A test should pin down several things. A fresh view reports isRubyText and isImgText as true, and the setters round-trip. Focus in and focus out each fire their callback once. A native zoom of value v arrives as a factor of 1 + v. An unhandled gesture still reaches the base class. Pinch events grabbed on the viewport actually get to OnGesture with viewport-relative positions and Finished set on the last step.